The control panel never appears. At start-up the program only picks the first preset bank and opens no panel window. It should open the panel where it was last closed, apply preset A, let the globe bring the panel back after it is hidden, and tear it down when the program exits.

Right now main sets panelHooks.create to a lambda that only copies "bank1" into presetSection and then returns whatever runProgram returns. So nothing builds the STATUS dialog. The show and outerRect hooks stay unset, and nothing destroys the panel afterwards. The panel window code exists now: createPanel, showPanel, panelOuterRect, postPanelCommand and destroyPanel. What is missing is wiring those into the hooks. The create hook should skip the work if panelWindow is already set. Otherwise it creates the panel at the saved xmainx/xmainy position, selects bank1, and posts panelid::startPreset so the loop applies preset A.

I post the preset command instead of calling panelCommand directly, because I want it to run once the loop is running. This matches "then let the loop apply preset A". The show and outerRect hooks can take the panel functions as they are. After runProgram returns I call destroyPanel. That clears panelWindow, and the fetch thread reads panelWindow to decide whether to report progress. It also releases sharedQuadric. A test should pin down several things: the create hook run twice builds only one panel; the panel is placed at the stored corner; presetSection holds "bank1" before the startPreset command runs; and panelWindow is null after exit.